The kernel sampling test compares the fast sampler with a tap-by-tap reference, but only on the records it already builds. It never tries the 8-bit grey layout, odd-sized records, tiny mip levels, blocks that straddle tile seams, or coordinates well outside the image, including negative ones. The reference itself truncates toward zero, so it is wrong for negative positions. The general edge path is being tightened for speed, so it needs bit-exact coverage in exactly these cases: every layout and fetch edge mode, on every level, including wrapped positions several image widths away.

The reference in this test, `Reference`, adds half a pixel and then takes `int32_t(fx)` as the block origin. It takes the phase as the fractional part times 128. For positive coordinates that is the floor. For anything left of or above the image it truncates toward zero, which gives the wrong block and a negative phase that indexes the filter table out of range. The existing test probably never reached negative positions, so this never showed. I switch to `std::floor`. That creates a new edge: for a tiny negative `fx`, `fx - floor(fx)` can round to exactly 1.0f, which would make the phase 128. I cap both phases at 127 so the lookup stays inside the table.

The reference also has no grey branch, and `FillRandom` cannot fill grey pixels. For `PixelGray8` I add a separable integer sum over the `fixed11` taps, row by row, scaled by 1/4194304. Grey reads clamp both coordinates whatever the fetch edge mode is, so the reference does the same through `ClampCoord`. Only channel 0 gets a value and the other three stay zero. The sampler under test reaches grey through its own entry point, `SampleKernelGray8`, rather than `Kernel`. I need a small dispatcher in the test that picks the right one per layout, so one loop can cover all four modes. I still need to check that the grey member really uses the same tap order and scale as this reference. If it does not, the two will differ.

I choose what to exercise by looking at the edge path in the other file. `AxisIndices` now applies the modulo only when the index is a full axis length or more out. It also skips the per-index edge reads once a non-negative index on an axis of at least five pixels has been wrapped into range. Both shortcuts depend on the size of the axis and the distance of the index from the edge. So the positions have to include the near-edge band on both sides and points far beyond, at three sizes past the start and two before it. The sizes have to include axes shorter than five pixels. I use 1029×517, 517×1031, 7×5 and 3×2, tested on every level down to one pixel wide.

The first two sizes put tile seams (every 512 pixels) on one axis, on the other, or on both. I place points a few pixels either side of each seam, where the block partly crosses the seam, as well as points away from any seam and at the middle. Listing the positions per axis and taking the cross product gives corners, seams and edges in every combination, without any random search.

Each comparison uses `FloatBits` on all four channels with `ASSERT_EQ`, so a mismatch stops the run. The message gives size, mode, fetch mode, level, position and channel, which is enough to reproduce it. The fetch modes are clamp, wrap both, wrap X only and no-levels. That covers the split where X wraps but Y does not, and the rule that only 8-bit RGBA follows the fetch mode in its edge reads.

The test must pin down this: for every layout, every fetch edge mode, every level and every position in the list, the fast path returns exactly what the tap-by-tap reference returns. This holds with blocks on either side of a seam, clamped or wrapped at each edge, and with indices that need a real modulo. The grey record is filled with a seed different from the other modes, so that the grey and RGBA records do not share identical contents.